When a CSV held open by another program gets rewritten in place and that rewrite is cut short (the volume fills, the share disappears, the process is killed), what is left can be partly new and partly old. Its modification time can still match the table's. Under the "missing" or "changed" update modes, the watch loop then treats that broken CSV as up to date and never converts it again. Such a CSV should be converted in every cycle until a complete one is in place, whatever the update mode, and then be left alone as usual.

Today, when overwrite is off, RunCycle decides whether to convert by checking the output's status. In missing mode it converts only if the CSV is absent. In changed mode it compares times. An in-place rewrite that stops partway keeps the CSV present, and it can keep a time that makes it look current. A comment in the converter already says a copy cut short is written again by the next conversion, but nothing in the cycle acts on that. The damage has to be remembered outside the file, because its name, size and time give no sign of it.

The converter side records the CSV's identity in a notes store before the in-place copy starts and clears it once the copy finishes. So in RunCycle I only have to take that store as an optional new parameter and pass it through ConvertOptions. Before the normal skip logic I ask it whether the output's identity is marked. If it is, I bypass the skip path entirely, just as if overwrite were on. I check Empty() first so that the common case of no damaged CSVs costs no IdentityOf call for each output. A null pointer keeps every existing caller working unchanged.

The watch-loop test needs to cover both missing and changed modes. After a normal conversion it truncates the CSV and puts back its old time. A cycle then converts nothing, which shows that the update modes alone miss the damage. After the identity is marked through the store, the next cycle must convert and leave a whole CSV. The mark must be gone afterwards, and one further cycle must convert nothing, so a repaired CSV doesn't keep being rewritten.